Templates loaded through TextDocumentSink::LoadTemplate are read with a plain QFile open and readAll. They do not go through the shared handling that the editor, the convert command and the style tables are moving to for document input. Template loading should read the file and report a failure the same way those other paths do.

Right now LoadTemplate opens a QFile read-only. If the open fails, it builds m_error with CannotReadFileText from the QFile error and m_ukr, then calls Clear() and returns false. If the open succeeds, it passes file.readAll() to loadRtf. Nothing checks the read, and the error wording is chosen here and not in one shared place. The same pattern is being replaced across the editor's picture and file insertion, the welcome document, the CLI convert and the style INI code with ReadInputFile and an InputKind. So the template path should match, and use InputKind::Document because a template is an RTF document.

ReadInputFile writes its message straight into m_error, so the CannotReadFileText call goes away here. I need to check whether m_ukr is still used elsewhere in this class, since the language is probably decided inside the helper now. Clear() and the false return on failure stay. I also add the platform/input_file.h include. A test should cover two cases: a missing template leaves a non-empty m_error and a cleared sink, and a valid RTF template still loads.